When the device already holds a set of files that is not known to be finished, moving data out to it must first ask the guard question: a warning box, with No as the default, that leaves everything untouched when the user declines. This is covered for a set marked as live. A set with no lock mark at all also needs this protection. It is the last disk of a set whose PC was cut off between taking the lock and writing the mark, so it may be the only copy of the data. It must never be treated as stale and overwritten.

Today GuardQuestionsAreWarningsWithNoAsDefault writes LIVE_SET once to KIRO-Flyt7/flyt.ini on a fake removable drive 'e'. It becomes PC "boxes_out" and runs run_move_to_device with a scripted IDNO answer. It then checks that exactly one box came, captioned "Advarsel!", with GUARD_STYLE and a non-null owner. After that it checks that flyt.ini is unchanged, that g_settings.schedule_locked is still false, and that no Data.zip was made in the data directory. STALE_SET, whose skemalåst is "ja", is then tested separately on the way back. No case covers a flyt.ini that has global, insnr, version, disknr and antaldiske but lacks the skemalåst line entirely.

That missing line is the dangerous case. If the guard only asks when it reads skemalåst=nej, an unmarked set would pass silently and be overwritten, though it may be the only copy. I still need to check how the move-out code reads that key and make sure a missing key counts as live, not stale. The test has to pin this down.

Since the unmarked case should behave exactly like the live one, I run the existing block in a loop over LIVE_SET and a new UNMARKED_SET, not in a copied test. SCOPED_TRACE(set) shows which content a failure belongs to. Each pass rewrites flyt.ini and calls become_pc again so that state does not leak from the first pass into the second. The post-conditions go inside the loop, so the file must still equal the set just written, the schedule must stay unlocked, and Data.zip must not exist after each refusal. The STALE_SET part that follows stays as it is.

The comment on UNMARKED_SET states why this content matters, so a later "cleanup" does not drop it as redundant. The test should fail if the unmarked set yields no box, a box of another style or caption, or any change to the file after answering No.